The areas window depends on program-wide state. It reads the global area list, the tosser-wait helpers and the application-terminating flag, and it loads its settings through its own routine. Model events reach it as numbered messages with an untyped pointer that it decodes in one large switch. Because of this, tests and tools cannot give the window its own set of areas and settings, and a wrong cast or a forgotten case goes unnoticed. The window should work against an explicitly supplied session, and it should receive each model event as its own typed notification.

Today TAreasForm reaches for globals everywhere. The constructor calls LoadSettings(). The destructor, RebuildTree, Search, EnterNetmail, the timers and the status panels all use the global Areas. The title checks TosserRunning(). The rescan guards check WaitingForTosser() and the TosserWasRunning flag. closeEvent flips SetApplicationTerminating(true). Model notifications arrive through ModelMessage(msg, param), which casts param to TArea* and switches on WM_AREASCHANGED, WM_SCANSTARTED, WM_AREASCANNED, and the rest. AnyAreaLoading and MayRescan are static because there was never any instance state for them to use.

The cause is that the window assumes exactly one program-wide model. I want the form to hold a Session& named Owner, passed into the constructor. Everything the form needs then comes through that reference: Owner.Areas, Owner.Settings, Owner.Tosser, Owner.IsTerminating(), and Owner.SetTerminating(). The static SwitchToAreasWindow also has to take the session, because it may construct a new form. AnyAreaLoading and MayRescan become const member functions, since they now read Owner. AddOptionsMenu gets Owner.Settings instead of finding the settings globally. The tosser helpers move from the TosserWait header to whatever TosserFlag provides through Owner.Tosser, namely Running(), Waiting(), StateChanged() and WasRunning(). I need to check that WasRunning() reports the same thing the old TosserWasRunning variable did after StateChanged(), because the tick logic depends on that order.

For the messages, I could keep ModelMessage and only swap in the session, which would be a smaller edit. But the untyped param is exactly what makes the switch brittle, and a tool already in the project wants to observe the scan too. So I split each case into a virtual override: AreasChanged, ScanStarted, AreaScanned(TArea&), ScanFinished, LettersLoading, LettersChanged, CurrentAreaChanged, AreaOpened, AreaClosed, AreaDestroyed and CountsChanged. LettersChanged forwards to LettersLoading, because the old switch handled both cases together. The events that carry an area take a reference, so the old null check in the area-destroyed case shrinks to a test of area.Node alone. This presumes the model never fires an area event without an area, which I should confirm where the events are raised. The AreaScanned percentage keeps the same arithmetic: the position is IndexOf plus one, and a zero count yields zero percent.

There are edge cases to keep. ScanFinished still marks the scan as cut short only when fewer areas were scanned than Count() and the session is not terminating. The beep still happens only when there are unread letters and the session is not terminating. The destructor still clears every area's Node, because the session's areas outlive the window.

Other code has to follow. The header loses the ModelMessage override and the static qualifiers, and gains the constructor parameter, the event overrides and the Owner member. Callers of the constructor and of SwitchToAreasWindow need a session. The scan tool's progress form becomes a ModelObserver with ScanStarted and AreaScanned overrides, and it works from session.Areas after session.SetStart. The test fixture builds its own Session Owner. Its Use() fills StartParameters through CheckParameters and hands them to SetStart. Its CurrentTag and AreaByTag helpers move onto Owner, and the message-counting listener gives way to an event recorder.

Tests should pin down several things. After a scan, the title shows the percentage progress and then the unread total. Beep fires after a scan only when there are unread letters. A destroyed area's node loses its area data. Changing the current area selects the matching node. A scan that the tosser cuts short is redone once the tosser is gone. Closing the form leaves Owner terminating, and a scan finishing after that does not beep.